Standard dialogs opened from a window, such as alerts about its work, always come up at their default place and size. That place may be nowhere near the window they concern, and the app may stay behind other programs. Texts filled in at run time may also wrap past the dialog's fixed height. Such a dialog should appear just below the top of its window, centred across it, sized to hold its texts, and with the application brought to the front.

Today DoStandardDialog builds the dialog through StDialogHandler with the given commander. It fills the ^0–^3 placeholders in every subpane's string with FillPlaceholders, then selects the dialog and runs the loop. Nothing resizes the window after the texts grow, and nothing places it. I'll move the body into a private RunStandardDialog that takes the four parameters as a std::array plus an optional window to place over. DoStandardDialog passes null for that window, so its placement stays as it is. A new DoStandardDialogOver brings the process to the front with UFile::SetMeFrontProcess, then runs the dialog with the window as both commander and anchor. I share one body instead of copying the loop so the placeholder filling stays in one place.

After filling, the dialog calls the new LWindow::AdjustToContent so its height fits the wrapped texts. PlaceOver then sets the top 5 pixels below the window's global top and centres the dialog horizontally using both widths. A dialog wider than its window ends up with a negative offset, which is probably fine. Tests should pin the position relative to a known window, and that placeholder text longer than one line grows the dialog.